Several nomenclature windows still can't be written as plain descriptors because the generic window only offers a filter box, one grid, an export pair and a fixed "Ok" button. They also need a caption above the grid, their own panels and buttons, a detail grid that follows the current row, and parameters handed over by whoever opens them. On top of that, a menu entry and the right to open or edit the window should be part of the description. Pickers should also say what row was chosen, so callers stop digging into another form's dataset. Without all this, these members stay as hand-written classes.

Today the generic window interprets its own codes. It maps activation with a local switch. It handles showing R/RF/Q/O in formShow, including a private openOrRefresh. It builds the close guard in guardMessage and special-cases Closing::C by calling TfrmProcedures::VerificareDs. Hand-written forms need the same rules, so every copy of these switches drifts. I want the window to call shared helpers instead: fl::applyActivation, fl::runShowing, fl::guardClose, fl::finishClose and fl::pendingEditsMessage. The RF focus on the filter edit stays here, because only this window has that edit. The beforeOpen hook is passed in as a plain std::function, empty when the member has none.

Rights come next. Registration currently hands the registry only a name and a factory. I am switching to the designated-field form so the descriptor's menuCode, requiredRight and refusal travel with it. An empty menuCode becomes an empty list, not a list holding one empty string. Write access is a separate right. applyWriteRight makes the dataset read-only if the descriptor says so or if fl::holds(writeRight) fails. It also covers the detail dataset. I run it in the constructor and again on every formShow, because a hidden window outlives a change of user or rights.

Layout slots are the larger part. The descriptor gets a header text, and builders for a filter panel, a side panel and a bottom panel. It also gets buttons with actions, a configurable ok (caption, name, default flag, shown) and a detail. The template places each slot, so a member never reparents the template's widgets. The filter box and filter panel share a row when both exist, and either one alone goes in directly. Column creation moves into addColumns so the master grid and the detail grid name columns the same way under different prefixes. Each button action is copied by value into its lambda, because the descriptor outlives the widget.

The detail follows the master. Its SQL defaults to selecting rows where link equals a parameter of the same name. The detail's dataset name is derived the same way as the master's. New detail rows get the link filled from the master's masterField, which falls back to link. followMaster uses a null key when the master is closed or has no current row. It skips reopening when the detail is open and the parameter already matches. It posts a modified detail edit and cancels an untouched one before closing. Both currentRowChanged and rowsReset trigger it, through the grid's guarded call. formShow refreshes the detail after the master has opened.

For picks, I want to stop reading sourceForm/sourceDataset/resultProperty and ask the picker for pickedRow(). An invalid row means there is nothing to copy. Context replaces the label poking that callers did in prepare. formContext sets every declared parameter from the opening context, so anything the opener leaves out becomes empty and no earlier value lingers. A picker already open from the menu is shown again and refuses. A lookup can swap the picker's SQL while it is shown. That override must be dropped before the caller's row is edited, so the list is back on its own SQL. The partner and article callers need updating to use context and listDataset.

Tests should pin these points. The detail reopens with the new key when the master row moves, and a pending detail edit is posted first. Both datasets turn read-only without the write right. A second opening with fewer context values clears the missing parameters. A pick with no current row copies nothing. Closing::C still blocks close with pending edits.